Typed characters in the DB grid should go either to the cell editor or to the in-place incremental search, and the choice should follow the grid's options and state. The rule needs to be stated in one place and kept. A search should continue while one is running. With the search preferred, it should start only when the editor is hidden and not set to always show. With plain incremental search, editable columns should get the editor and other columns the search. No search should start while the data set is being edited, inserted into, or set up for a key.

Right now HandleChar decides the target with a single call, `toEditor = !CharStartsInplaceSearch()`. On the non-editor path it forwards any character of code 32 or higher, and backspace, to KeyPress without checking the data set. KeyPress itself always ends by calling `SearchKeyPress(Key)`, whatever the options, the editor's visibility or the data set state. I still need to check whether SearchKeyPress filters any of that internally. Either way, the policy is split between a helper and an unconditional call, and neither place says plainly when a key may start a search.

I want the rule written out where it is used. I'll add two small predicates. `DataSetAcceptsSearch` requires an active link and a state other than dsEdit, dsInsert or dsSetKey. `EditorVisible` checks for an inplace editor that is visible. KeyPress then starts or extends a search only when a search is already running, or when dghPreferIncSearch is set, dgAlwaysShowEditor is not, and the editor is hidden. The key must also be printable and the data set must accept a search. The search text is the pending complete key press if there is one, otherwise the key itself. The timeout is the running search's timeout when extending and the default when starting. The key is then consumed.

HandleChar computes `toEditor` inline as well. Nothing goes to the editor while searching. The editor is wanted unless the search is preferred, dgAlwaysShowEditor is off and the editor is hidden. With dghIncSearch, the character also goes to the editor only if the column is editable. The non-editor path now also requires `DataSetAcceptsSearch`. One edge case needs care: with dghIncSearch alone, KeyPress no longer starts a search, so a character meant for one would be dropped. If KeyPress leaves the key unconsumed, I pass it to SearchKeyPress explicitly. The two new helpers also need declarations in the class header, in the protected keys section.

The existing message test types 'x' expecting it to reach the editor. It now has to clear dghIncSearch first, so that it exercises the path with no search options. Tests should pin down four things. Typing with no search options reaches the editor. With the search preferred and the editor hidden, typing starts a search. Characters extend a running search. A data set in edit or insert state never starts one.